The INI key names and the "SYSTEM" section name are typed out as string literals in several places: the CLI option table, the settings reader, the CLI run setup and the main window. If one copy gets mistyped or drifts from the others, an override or loaded value silently misses its setting. Every part of the program should refer to each key from a single shared definition.

The option table in the CLI parser maps flags to raw strings such as "AlbumFolder", "UnknowFolder" and "TagCodePage". The "--move" flag pushes a literal "Mode" override. read_folder_settings repeats the same names along with "SYSTEM", and RunSettings writes overrides under a literal "SYSTEM". Nothing links these copies except hand-matching. "UnknowFolder" looks like a typo, but it is probably the key already stored in existing settings files, so the shared constant, kUnknownFolder, has to keep exactly that string. Renaming the key would break users' saved settings.

I want one header in engine that declares the section name and each key. The CLI, the engine and the app all already depend on engine, so they can include it. Each site then uses the named constant. I am not wrapping access in a typed settings class, because IniReader and PutIniText already take plain strings, and that would be a much larger rework. Other remaining literals, including "InputFolder" and "OutputFolder" in MainWindow, also need to move over, and I should search for any others. A test should check that each CLI flag produces an override whose key equals the string read_folder_settings reads.